The listing card (TFrmLLFZ), the one opened from the listing query, has no way to see or manage a listing's photos, and no way to print its 房源单 (listing sheet). Users editing a listing should be able to add and remove its photos on the card itself and print its sheet from there. The query window's photo-count column should stay current when the photos change.

Today the card's constructor wires Button2, Button4 and Button5 and nothing more. The listing query window is getting a 照片 count column, a cover preview and its own 房源单 button, and the entry window is getting a strip that holds photos until the first save. The card is where an existing listing gets edited, so it needs the same two things. I put a 房源单 button at the end of the second button row, tab-ordered after btnGJJL. It is enabled only while the card's records hold a row, and clicking it runs SheetRun::fromCard on the current row. I place a PhotoStrip below the panel, under that button, and have it follow row(). Only a user who may modify the row may change its photos, so the strip's editability follows row().canModify(). That keeps photo editing under the same rule as editing the listing, rather than adding a separate permission.

When the strip reports a change, I call Photos::addCountColumn on the row so the query window's computed count follows without a requery. The header needs forward declarations and the two new members. The card's size probably grows the way the entry window's test now expects. A test should check that the button starts disabled when no row is held. It should also check that the strip is read-only when canModify is false, and that adding a photo updates the count shown in the query grid.